When the program runs as root from an installed location such as /usr/bin, that folder is writable, so it picks the portable layout and writes its settings file beside the executable. Installed copies should always keep settings and data in the user's home folders, so that no file of ours ends up next to packaged binaries.

Today ResolveProgramPaths uses only access(folder, W_OK) to decide whether a run is portable. For an ordinary user that works, because /usr/bin is not writable. Root, though, can write almost anywhere, so an installed copy run as root drops its ini and data beside the executable. The test for the home-folder case currently skips itself under root for this reason, which hides the bug. The writability check alone cannot tell "portable unpacked copy" from "installed copy", so I am adding a path test ahead of it. Folders equal to /bin or /sbin, or starting with /usr/ or /opt/, always get home folders. A prefix check on "/usr/" fits /usr/bin and /usr/local/bin.

Writability still decides the case for any other folder. I will update the header comment to name the system folders. The test should drop its root skip and expect the home paths for /usr/bin/korvan-a whatever the effective uid is.